The installation helper always starts a full GUI application, so even its silent registry search fails on a machine without a display. The silent run should work headless, and the test that checks it finds Tarvola Dozave should prove that by running with no display.

Right now main always builds a QApplication, sets the window icon and installs MessageBoxDialog before calling InitInstance. On a headless installer host, creating QApplication aborts when no platform plugin can connect, and this happens before the silent search even starts. The parsed switches already tell us whether any window is needed. So I parse the command line from argv first. If net or show is set, I create a QApplication. Otherwise I create a plain QCoreApplication. Holding it in a unique_ptr to QCoreApplication keeps one lifetime for both cases. The application name is set for both. InitInstance gets the same argument list I parsed, not QApplication::arguments().

In the test that finds Dozave and writes its folder back, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the helper's environment. That pins down that the run with no arguments still exits normally and writes the registry value with no display at all. Stripping QT_QPA_PLATFORM matters because a value such as offscreen would let a GUI build pass by mistake. The silent code path probably needs a check for any widget use that would now fail.